Each editor page that has drop-down lists carries its own copy of the rules for how those lists behave. The rules cover ignoring the mouse wheel until the list has focus, dropping a long list down under its field, and picking a name by typing its first letters, including the spaces inside multi-word names. Only the equipment page does the typing search and the compact popup. The attribute, skill and spell lists only block the wheel. Every page's lists should behave the same, and the rules should live in one place.

Today AttributesStatsPage installs itself as an event filter on attributeName_ and maxAttributeName_. Its eventFilter swallows wheel events on either list while that list lacks focus. The point is that a typed value gets committed when its field is left, before the other attribute is chosen, so a stray wheel must not switch the attribute underneath an uncommitted value. SkillsSpellsPage does the same for three lists. EquipmentPage does the same and also runs a first-letter search with a timer, and it sets a stylesheet and uniform row sizes so long lists open quickly. That is three filters, each with its own list of watched widgets.

I am moving all of this into a QComboBox subclass, PickList. It overrides wheelEvent, keyPressEvent, focusOutEvent and showPopup, and keeps the search timer itself. A subclass beats a shared filter object because every list gets the behaviour just by being created as a PickList. No page then has to remember to register its lists. With that in place, this page drops its eventFilter override, the install calls and the QEvent include. The header loses the declaration. The comment stays, reworded to name PickList, so the reason the wheel is blocked is still recorded here.

The lists have to be PickList instances for any of this to hold. attributeName_ and maxAttributeName_ are probably built in a shared helper, and that needs checking. A test should pin four things. A wheel over an unfocused list leaves the index unchanged and emits no activated. A wheel over a focused list still picks. Typed letters and an inner space find multi-word names. Setting the index from code never emits activated.